Edits to the general notes box do not reliably reach the combat document: the note it holds after an edit can be stale. Every change to the notes, including inserted or pasted text, should land in the document so that it is saved and can be undone. Refreshing the box from the document must not count as a new edit.

Today `tellDocument` wires `NotesTxt` through `edits` on `QPlainTextEdit::textChanged` and reads `NotesTxt->text()` in the handler. It is unclear exactly what `text()` does on this editor. Probably, when the editor's signal fires, that accessor does not yet return the new contents, so `setGeneralNote` stores the old note. The fix is to listen on the editor's `QTextDocument` through `contentsChanged` instead. By then the text is in place, so the same lambda and `text()` call work unchanged. Staying on the editor's signal and reading some other accessor would leave the timing question open. The document signal answers it directly.

Changing the sender has consequences. `edits` must accept a `QTextDocument` as the sender, which needs checking. Any `QSignalBlocker` or rollback guard that silences `NotesTxt` while the view is refreshed from the document probably does not silence its `QTextDocument`. I need to look at that path so that an undo does not echo back as a fresh edit. A test should insert text into the notes (and the other fields) and see it in `generalNote`. It should then undo and check that the history count is unchanged and that redo is enabled.